Showing or re-judging one round's table reads every submission in the archive, from every round, before keeping only the rows it needs. That cost grows with the whole season. Only the round in question should be read, while the checks across rounds, such as a player appearing under another name, keep giving the same flags.

Today `loadFacts` runs one query over all submissions joined to players and their latest ruling, ordered by round. For each row it fills a `SubmissionFacts` with the nick name, game length, game hash, ruled-out state and display name. It then walks each round through `RankRound` to mark which save is current. `judgeRound` receives that whole vector and `factsOf` picks out pointers for one round. I'll make `loadFacts` take the round and bind it in a WHERE clause. `Facts` will keep only what one row needs, so it loses `season` and gains `playerName` and `fileName`. `judgeRecords` then takes a plain `span<const Facts>`, and `factsOf` goes away.

The cross-round flags move into their own `seasonFlags()`, which returns flags by submission id. It probably queries the other rounds directly, so I'll add indexes on (player_id, nick_name), (game_hash, game_length, round) and (nick_name, player_id) to keep those lookups cheap. `judgeRound` no longer takes facts, so its callers need updating.

The subtle part is which save "stood" in a player's earlier round. A save superseded by a later one must not be used for comparison. A test should pin this down with round 2 holding three saves: round 3 is compared against 'Ann', the latest one received. Every round-2 save, including the earliest-received 'Anya', should be compared only with round 1.